The photo player window quietly falls back to the control built into the program whenever the registered control cannot be created. Failures stay hidden, and which control is hosted depends on registration. The window should host only the registered control, and it should report the real reason when creation fails.

Right now CreateControl first calls player_.Create with a local reason string. If that fails, it builds a photoplayer::CPhotoPlayerCtrl and attaches it via player_.Attach, then releases its own reference. Only when the attach also fails does it copy the saved reason into error. So a broken or missing registration is masked, and the window depends on the built-in control type. I want one path: pass error straight through to player_.Create and return false if it fails. Once I drop the fallback, the CPhotoPlayerCtrl include can go. Keeping the fallback behind an option would keep the hidden dependency, so I'm not doing that.

The header comment on CreateControl also has to stop promising the built-in control. After creation, setting GWLP_ID and showing the window stay as they are. A null error must still be tolerated, and that probably relies on player_.Create checking for it, which I should confirm. A test should show that when the registered control is unavailable, CreateControl returns false with Create's reason, and that no control window is made.